For iOS apps, the App Store data we pull today covers only the daily download counts from the sales report. We have nothing on in-app proceeds, which the same report already carries, and we show no App Store rating or icon. We want three things for each app: its in-app proceeds per day, and its public rating and icon taken from the store's lookup service. The lookup should be optional. When it is not set up, or a source cannot provide it, the refresh should keep working and simply leave these fields as they were.

The App Store Connect wrapper in this file is `OwnedAppStoreSource`, which owns a `NetworkClient` and forwards every call to `AppStoreSource`. The factory `appStoreConnect` takes only a base URL. The interface offers `salesDay`, which yields a vector of `IosSale`, so the refresh sees downloads only. The refresh side now wants a `SalesReport` that holds downloads plus proceeds, and a `listing(appId, country)` that returns rating and artwork. So `AppStoreApi` needs both calls, and this wrapper has to supply them.

I'll give both methods default implementations on `AppStoreApi` itself rather than make them pure. The default `salesReport` wraps `salesDay` and returns no proceeds. The default `listing` returns nullopt. That keeps existing fakes and any other implementation compiling, and it matches "what the lookup cannot tell stays as it was". In the owned source, `salesReport` forwards to `AppStoreSource::salesReport`, which probably still has to be written to parse proceeds. The lookup is a `std::optional<StoreLookup>` built on the same `http_`, and only when `lookupUrl` is non-empty. When it is empty, `listing` falls back to the base default. Sharing `http_` means the destructor's `close()` covers the lookup too. `lookup_` is declared after `http_`, so it is destroyed first and never outlives the client it holds a reference to.

`appStoreConnect` gains a `lookupUrl` parameter and captures it. Every caller of the factory needs updating and should probably pass an empty string where no lookup is configured. Tests should check three things: an empty lookup URL gives nullopt listings rather than throwing, the default `salesReport` returns downloads with empty proceeds and passes a nullopt day through as nullopt, and a 403 from the report still propagates so the refresh can turn it into its Sales-role message.